When English output is chosen, the heading printed on search result pages still comes out in Japanese. This covers the direction label, the rank-order caption and name, the excluded-items line and the page title. The bands, legends and screen controls have the same problem. Printed search reports should use the same wording as the display language, so that English users get readable headings.

Right now addSearchPrintHeading passes fixed Japanese literals straight to page.text: "検索指定　：", "表示順　　：" and the two "検索対象外" variants. It also passes the direction label, conditions.rankName and the caller's title unchanged. The only part that reacts to conditions.english is the column positions. So an English job gets English spacing around Japanese text. The conditions already carry a wording table (conditions.wording), and the band and legend code is getting the same treatment through worded(). I'll add a small local lambda, word, that calls worded(conditions.wording, text). It keeps each call short and matches the pattern used in the other print layouts.

I translate the caption and the direction label separately and then concatenate them, rather than translating the joined string. That way each piece is a stable lookup key. The title comes in as a key such as "検索" and is translated here, so callers keep passing Japanese keys. I leave createdText and the page number alone because they are already formatted values, not wording keys. rankName is probably a label key too, but I should check that it is never already localized, or it would be looked up twice. A test should render a page with an English wording table and check that every heading string is the translated one. With the Japanese wording, the output should stay unchanged.